Scripted tests driving the simulated host cannot yet do several things a person at X-Plane does. A test cannot ask what types a dataref is published with, so it cannot check that a plug-in registered it correctly. A scripted taxi route cannot turn sharply at its corners, because the only turn available is the kinematic one, which cuts them. And a test cannot read a widget window the way a user reads it. It cannot see which windows are open or what the buttons say. It also cannot find the text field or check box that a given caption labels. Without these, tests must reach into internals or rely on positions.

The header already has a getter for each value type, plus DefineDataRef and HasDataRef. What it lacks is a way to ask which xplmType bits a dataref carries. The lookup table already stores those bits, so I'll expose them through DataRefTypes. It returns 0 when nothing is published, which makes it double as an existence check. The aircraft model offers FlyTowards, FlyFms, StopAircraft and PlaceAircraft, and FlyTowards turns gradually. A taxi corner needs an instant turn that leaves the speed and every other command alone. SetHeading will set both the heading and the target heading to the wrapped value, so the model does not steer back. It writes state only if the aircraft has been placed, the same way StopAircraft does.

For widgets, the harness can find windows by title and read single widgets, but a test has no way to ask what is on screen. Here "shown" has to mean that the widget and every ancestor are visible. A widget whose own flag is visible but whose parent is hidden must not count. VisibleWidgetWindows lists root widgets with no parent that are visible, in creation order. ButtonLabels gathers the shown push buttons only, not check boxes. It groups them into rows when their vertical middles are within a few pixels, orders the rows top to bottom, and orders each row left to right. A stable sort keeps the result deterministic.

Pairing a caption with its field follows how a reader would pair them. An exact caption match is preferred, and failing that the first caption that begins with the given text. The field is the nth one to the right on the same row, stopping at the row's next caption. If the row has no field, the field just below is used, but only when that next row has no caption over it. The result is null when n is below 1 or nothing matches. CheckBoxOfCaption first tries a check box whose own text matches, then the nearest check box left of the caption on its row. Tests should cover hidden parents, ties in button rows, prefix versus exact matches, and the field-below fallback.